The settings sheet test that checks the help buttons records opened URLs with its own fake opener. It installs that fake globally and never takes it back out, so a pointer to a destroyed object stays installed after the test. Other tests need the same kind of recorder too. I want a single shared recorder that cleans up after itself, with this test using it.

Today `HelpButtonsOpenTheMakersPages` declares a local `RecordingOpener` that derives from `platform::UrlOpener`. Its `open` appends `url.toString()` to a public `opened` list and returns true. The test then calls `platform::setUrlOpener(&opener)` by hand, and nothing in the test resets it. Once the test returns, the stack object is gone but the platform probably still points at it. Any later test in the same binary that opens a URL would then call through a dangling pointer. Other test files probably want the same recorder too, and a class defined in one test file cannot be reused elsewhere.

My plan is to move the recorder into the shared test support code as `testsupport::RecordingOpener`. Its constructor installs it as the opener, and its destructor probably restores the previous one, so the test no longer calls `setUrlOpener` itself. I could instead add a manual reset at the end of this test. But that reset would be skipped whenever a failing assertion returns early, and each copy of the class in other files would need the same care. Making it scoped removes that risk. The recorded URLs are read through `texts()` instead of a public field, which keeps the list read-only to callers. The test's expectation stays as it is: the FAQ URL followed by the privacy URL, in the order they were clicked. I also still need to check that the support header is part of the test build.